The tunnel benchmark defines its own round-trip measurement: it sends 64-byte datagrams with a window in flight and reports the rate and the median latency. Other benchmarks need the same measurement. If each one keeps its own copy, the copies will drift apart and their numbers will stop being comparable. The measurement should live in one shared benchmark-support location that every benchmark can use. This benchmark's behaviour and output should stay exactly as they are today.

Today roundTrips is a free function inside this benchmark file. It builds a destination with endpoint(kServer, port) and keeps up to `window` 64-byte datagrams outstanding. It timestamps each send in sentAt, polls with a 2000 ms timeout, and drains replies with MSG_DONTWAIT, matching each reply in order to the oldest send. It returns rounds divided by elapsed seconds, plus lat[size/2] after sorting. On a poll timeout it prints "round trip lost after %d answers (port %u)" and exits with status 1.

I want other benchmarks to reuse exactly this loop, so I am moving it into a shared header, bench/support/RoundTrips.h, and including it here. Copying it into each benchmark is the obvious alternative, but then the copies could diverge. The moved function depends on endpoint, kServer and Clock, which are local to this file. The shared version therefore can't reach them implicitly. It probably has to take the destination address, or the server address, as an argument, or get its own clock alias. I still need to check how the header is written and adjust the calls in measure to match its signature.

The behaviour must stay the same: same message size, same in-order latency pairing, same median index, same fatal message and exit on loss. There is an edge case I must not change silently: with rounds of 0, the median indexes an empty vector. A useful test would start a loopback UDP echo server, run windows of 1 and above, and check that the rate is positive and the median is finite. It should also confirm that a silent peer causes the exit path to fire.